The split writes into whatever file already sits at a piece's path. If that file is a hard link to something outside the destination, or another user's writable file in a sticky folder, the run overwrites data that belongs to another name or user. Two runs into the same folder can also interleave their pieces. A piece should always end up as the run's own file with a single name, and the other name should keep its bytes. When the old file cannot be removed, the run should say why. A second run into a folder already being written should be refused before it writes anything.

The destination tests already require that a run never writes through a link, a pipe or a device, and that a file the user may not write stays as it was. A regular file is still written into in place, probably by opening it for writing and truncating it. That is fine when the file has one name and belongs to the user. When its data is shared, the other name gets the piece's bytes too: a hard link to dest/0001.txt from a file outside, or a 0666 file owned by another user in a 01777 folder. That breaks the promise in the header comment that the run touches nothing else.

I could refuse such files, the same way links and devices are refused. But a leftover hard link at a piece's path is not something the user chose to keep, and they asked for pieces there. So I would rather remove the name and make the piece afresh. The test checks the result with lstat: st_nlink is 1, st_uid is the effective user, and the listing equals the one before plus the book's pieces. That last check means outside/kept.txt still holds "not a piece". The row with another user's file needs chown, so it returns a reason and the test skips when it does not run as root.

The hard edge is the sticky folder when the run is not root. The run may write the file, since it is 0666, but it may not unlink it. Writing in place would go back to the old fault, so this case must fail instead. The message should name the file and say that it belongs to another user and cannot be removed and remade. Like the other rows, it keeps the piece before it whole. This row belongs in AFileTheRunMayNotWriteStaysAsItWas with a users_own flag set to false, so that dest/ and the piece stay with the test's own owner and are not given to the unprivileged user. Without an unprivileged user the row cannot be set up, so it is skipped.

For concurrent runs I want an advisory lock on the folder a destination writes into. I take it with flock, exclusive and non-blocking, on a directory descriptor, so a second run fails at once instead of waiting. The folder comes from the prefix up to its last separator. With no separator it is ".", or the drive's own folder on Windows for a name like "C:x". A new folder_of helper in the path header keeps that rule in one place. A prefix such as "dest/第" then locks dest/ just as "dest/" does.

A busy folder is not a file-system failure, and nothing has been written yet. So split_main should return exit_input rather than exit_filesystem for a split_failure of kind busy. The usage text and the exit-status comment need to say so. The message reads 存放目录“…/dest/”正在被另一次分割写入，请稍后再试. A listing writes nothing, so it should not take the lock, and it should go on with exit 0 and nothing on stderr.

The lock test holds the lock itself with the same flock call on dest/. Both the plain folder and the name prefix must give exit 1 and the busy message with the folder unchanged, while the listing exits 0 and writes nothing to stderr. After the test closes its descriptor, a run must succeed and leave exactly the book's pieces in dest/.